SetLastKitError records its text by assigning to a std::string, and that assignment can throw std::bad_alloc. The function is called while reporting out-of-memory failures, so the error report itself can escape as an exception. Recording an error should never throw. When there is no room for the text, the error code should still stand.

Today SetLastKitError sets the thread-local t_lastError and then assigns text to t_lastErrorText, or clears it if text is null. The assignment may allocate. Callers reach this function from out-of-memory paths, such as Fail(kErrNoMemory, "out of memory") in the source code, which runs under libjpeg's fill_input_buffer. An exception thrown there would cross C frames, which is exactly what those paths try to avoid. So the reporting step has to be noexcept in practice.

I set the code first, so it survives no matter what happens next. Then I wrap the text assignment in a try block that catches std::bad_alloc and clears the text. clear() does not allocate, so the catch cannot throw again. A stale message from an earlier error must not sit next to the new code. I considered reserving a fixed buffer instead, but a cleared string is simpler, and callers already treat the code as authoritative. The file needs <new>. A test should refuse allocation during the call and check that the code is set, the text is empty, and nothing is thrown.